Searches read cancellation through a raw pointer to a bool, which the search window state and the console reporter both hand out. Now that the search driver and the result page writer take a shared progress reporter, this pointer is redundant. Cancellation should be asked for in one uniform way, through the cancel request itself.

Right now the search window state keeps `m_cancel` and also hands out `cancelFlag()`, a const pointer to it, for searches that read a flag while they run. The console reporter copies Ctrl+C into its own `m_cancelled` in `letEventsThrough` and hands out a pointer to that. The search command wires it in with `driver.setCancelFlag`. I'm moving the console reporter onto a task progress interface. The search driver and the page writer then get the reporter and poll `cancelRequested()` themselves. Once that happens the pointer accessor on the state has no callers, so I'm dropping it instead of keeping two ways to ask the same thing.

The window state test still dereferences `cancelFlag()` in two places. I'll change both to `cancelRequested()`. The checks stay the same: after `requestCancel` a cancel is requested, and after `searchStarted` on a new run it is not, so the test still pins down that a new run starts uncancelled. Any other code that reads the old pointer probably needs the same switch, which I still have to grep for.